Dialog cards in the workspace pane's timeline always paint their status with the built-in colours. They ignore the status colours the user has configured, and they do not update when those settings change. The cards should use the user's palette and repaint when it changes.

The DialogTimelineBinding header carries everything the timeline needs to bind a card: the highlight callbacks, the notes highlights and the AppThemeData theme. It has no status colour palette, so bindRow has nothing to hand the card's status painting except defaults. I plan to add a StatusColorPalette member to the binding, initialised to StatusColorPalette::defaults(). That way any binding built without a palette keeps today's look. A plain value copy, like theme, keeps the timeline free of the settings controller.

Elsewhere, WorkspacePaneServices gains an optional pointer to StatusColorSettingsController. buildBody resolves the palette through StatusColorResolver, which is presumably meant to fall back to defaults when that pointer is null. bindRow copies the palette into the card inputs, and the pane rebuilds on the controller's changed signal. A test should check two things. A changed palette should reach the bound card inputs after a rebuild. A pane without a controller should still produce the default colours.